The run-files header exports two helpers that only this source file uses: the same-file comparison and the clearing of the own-files list. They clutter the public interface and invite outside callers. Make them private to the file so the header lists only the real entry points.

Today runfile_same and runfiles_own_clear are declared in the header beside the host_runfile and host_runfiles functions. They are the only ones there without the host_ prefix, which suggests they were never meant as entry points. runfile_same compares two paths. It uses device and inode when both files exist. Otherwise it compares the resolved paths, which covers an output that is not created yet in the same folder. runfiles_own_clear frees the paths in s_own and then the array itself. I make both static and remove their declarations from the header. The explanation of runfile_same moves from the header to the definition, so the comment stays with the code it describes.

Renaming them with a host_ prefix would be the other option, but that makes sense only if some other file needs them. I still have to search the whole project for callers of either name outside this file. A caller elsewhere would stop building once the names are static. If there is one, for example a test or a cleanup at exit that calls runfiles_own_clear, it needs a public entry point or the helper has to stay exported. Behaviour does not change, so a build of every target, tests included, shows whether anything still uses the old names.